The window can show how two trees' schemas differ, but it cannot turn that difference into something to apply. On the comparison pages, the list context menu should offer "Save fix-up LDIF ...". It should write an LDIF file that gives Tree #2 the definitions Tree #1 has and Tree #2 lacks. This parallels the command-line reconcile.

Today buildWindow creates PopupMenu with PopupSaveAs and PopupCopy, and wireEvents connects them and installs event filters on the drop zones. The list menu has nothing that turns a comparison into an applicable document. The CLI is gaining reconcile, which produces that LDIF from two trees' published schemas. So the window needs a matching action that reuses the same reconcile logic rather than duplicating it. I add a PopupSaveFixup action to PopupMenu and connect its trigger to a PopupSaveFixupClick handler. Whether it appears and is enabled depends on which list the menu opened on, and on whether both trees currently publish definitions. That is why I decide it in UpdatePopupFixup, hooked to the menu's aboutToShow, instead of fixing it once at build time.

The edge cases for the tests are these. The action is hidden on non-comparison lists such as ListBoxClasses1. It is disabled while Tree #2 is still empty. It is disabled when a tree is a tree description rather than a published source. Triggering it should write LDIF that parses back into the expected changes.